When a study asks its data feed for data again, for example because a style is loaded or the same symbol is re-requested, the study's drawn range is reset to zero right away. If the chart is saved before the new data arrives and draws, the saved study records DrawMin and DrawMax as zero, and the user's scale is lost. Until new data has drawn its own range, a save should write the range that was last drawn. If the feed reports that there is no data, nothing will draw, so an empty range is correct.

Right now `RequestData` tears down the record set and the sink, then sets `m_dataMax`, `m_dataMin`, `m_drawTop` and `m_drawBottom` to 0.0 before it asks again. `WriteBarBasics` writes `m_drawBottom` and `m_drawTop` straight out as DrawMin and DrawMax. So there is a window between the request and the next `SetDrawRange` in which saving records zeros. Often the request changes nothing the user cares about, such as a reload of the same symbol, and those zeros overwrite a real range.

I don't want to stop the reset. The drawing and min/max code probably relies on starting from zero for fresh data. Instead I'll keep the last drawn pair aside in a separate stored range and track whether data has been asked for but not yet drawn. While that flag is set, `WriteBarBasics` writes the stored pair. Otherwise it writes the live values as it does now. `SetDrawRange` clears the flag, because once new data draws, its range is the real one.

The edge cases are in the ordering. If `RequestData` runs twice before anything draws, the second call must not capture the zeros left by the first. So I copy `m_drawBottom`/`m_drawTop` into the stored range only when the flag is not already set. I then clear the flag before the early-return path, where the feed has no data, and set it only once the record set is really being bound. That way the no-data path writes the zeroed range. In `OnRecordSetNotice`, the code-1 notice with `kFeedNoDataNotice` and a differing second value also means nothing will draw, so it clears the flag too. The header needs the new bool and a `std::pair<double,double>` member, both initialised to empty.

A test should cover several cases. Drawing a range, calling `RequestData`, and saving before any draw should write the earlier DrawMin and DrawMax. Two back-to-back requests before a draw should still write that first range. A no-data notice after a request should write zeros. A `SetDrawRange` after the request should write the new range. I'll also check that the other fields in `WriteBarBasics` are unaffected.